The test sources and the workflow code they cover do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short `if` bodies share a line with their condition. Some lines run past the column limit, and template headers are split onto their own lines. Running the formatter over these files produces noise in unrelated changes, and reviewers keep tripping over style differences. I want every affected file to match the agreed formatting exactly, with no change in behaviour, so that a formatter check reports nothing to do.

Right now the workflow tests, the window-level tests, the CLI tests and the workflow implementation carry a layout that drifts from the formatter settings. Trailing comments such as "// cancelled", "// several files at once" and the closing "// namespace" are preceded by two spaces. Guard clauses like `if (!schema) return false;` and the `++refused` checks inside the process-events callback keep their body on the same line. A few expectations run beyond the column limit. Examples are the `wf::FilesIn` checks against three-name and two-name string lists, the message-box `startsWith` check with its streamed text, and the ternary in `ComparablePath`. `TFinally` has its template header on a separate line.

There is no bug to chase. The cause is that the code carries a slightly different house style than the one the formatter enforces. Every later edit to these files picks up unrelated whitespace churn once someone formats on save.

I will run the formatter over the whole set of files rather than patch spots by hand. Hand edits would miss cases and could introduce a third variant. The formatter's output is the definition of "correct" here, so I take it as is. That includes choices I might not make myself: `Status` in the test fixture is broken into a multi-line body because it is too long, while the similar `Image` one-liner stays as it is because it fits. Free functions like `ExceptionMessage` and `CorpusDir` get their bodies expanded. The template header for `TFinally` is pulled onto the class line.

A few things need a careful look after formatting. Two adjacent trailing comments, "no position: a plain copy" and "the photo itself is untouched", are realigned together, and I should check they still read sensibly. The parentheses around braced initialiser lists inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The formatter keeps them, but a wrapped line is where someone might be tempted to "tidy" them away. Streaming a message after `EXPECT_TRUE` onto a continuation line is fine; it is still one expression. The `#ifdef Q_OS_WIN` block in `ComparablePath` should come through untouched.

Nothing else in behaviour changes. `TBusyScope` still notifies the feedback only on the outermost transition. `IsJPEGFileName` still lower-cases ASCII only. `NumberedName` still inserts the number before the last dot. The CLI test setup still skips when its binary directory or executable is missing. Only line breaks and spacing move. I should apply the same pass to any other sources in the project that drift the same way, probably the remaining test files, so the check is clean everywhere and not just here.

For verification, no new test is needed. The existing suite must pass unchanged, since any failure would mean the reformat altered code rather than layout. A formatter dry run in check mode over the touched files should report no differences. That is the condition I want to hold from now on, and it would be worth wiring into the build or review checks later.